The capture benchmarks cover a busy camera, bulb, a lost camera and drift, all on the real clock, but nothing measures whole brackets. I want to run combined and exposure brackets through the bridge at several shutter speeds, from short to 10 s, on the simulated camera's realistic timings. For each one I want two answers: did every picture asked for get saved, and how close does the capture's time come to the least the camera itself needs? Real time would make long exposures slow to run, so this should run in virtual time. The existing benchmark delegates must also handle a capture that ends lost.

Today the program runs parts "busy", "bulb", "lost" and "drift" on the real clock, selected by name on the command line, each repeated `runs` times and reported as a median with its spread. The delegate used by those parts ends its wait on completed or cancelled only. The bridge now also reports a capture lost, and the tests call `&cli::SDKDelegate::onCaptureLost` as an end. So that delegate needs `onCaptureLost` calling `finish()` too. Otherwise it probably fails to build, or a lost capture never counts as ended.

The bracket path is changing elsewhere. The drive mode of a combined bracket is now waited for until the camera reports it in force, and the per-step pause for `focusDelay` after each focus step is gone. I want a figure that shows whether a bracket gets all its pictures and wastes no time. A combined 3 x 3 at 10 s means nine 10 s exposures plus writes and focus steps, and that is too slow to repeat on the real clock. So this part runs on a `platform::VirtualClock`. The simulator takes its time from that same clock through `sim::setTimeSource`, so the camera's timeline and the bridge's pauses agree. A sleep observer calls `sim::waitForNotifications()` so the camera has caught up to each moment before a pause begins. Then `runUntilIdle` drives the whole capture deterministically.

Each run resets the bridge state and the simulator and points captures at a fresh temporary folder. It connects through the proxy and device, and finds the wanted shutter value and drive mode in the cached `possible` lists. If either is missing, it stops the program with a message instead of measuring the wrong thing. It sets the shutter, reloads the properties, and starts either `combinedBracket` or `exposureBracket` with no delay. A new small delegate records the end time by the virtual clock and how many shots were reported not taken. It stores these in atomics, because the callbacks may come from another thread. After the end, I run the clock one more second before counting `sim::savedPictures()`, so that pictures still being written are counted. Teardown clears the sleep observer and the time source before the clock goes out of scope.

The reference is what the camera needs, computed from `sim::timings()`. The exposure comes from the shutter code: the numerator is in the high 16 bits and the denominator in the low ones. A burst takes (pictures − 1) × max(burstInterval, exposure), plus one exposure, plus `pictureWriteSeconds`. The whole capture is one write latency for the drive mode, plus every burst, plus one write latency between bursts for each focus step. An exposure bracket counts as a single burst. The ratio of measured time to this least time is the figure to watch, and saved against asked must match exactly.

The cases are combined 3 x 3 at 1/4, 0.8, 2 and 10 s, which covers exposures shorter and longer than the burst interval and the 1 s range. An exposure bracket of 5 at 2 s covers the other path. For each case I print the load average, the count asked for, the least time and the last run's not-got count, then spreads for pictures saved, start to end report, and the ratio.

Beyond the benchmark, the other parts of the change need their own tests. A capture ends after the not-taken report with "completed", "cancelled" or "capture lost". The real-time wait must also accept "capture lost". The header comment must list the fifth part and the new argument name, "brackets".